Special files are taken for plain files today. Anything on disk that is not a folder counts as a file, so a FIFO, device or socket passed where a file is expected is treated like one. A TMPDIR that names nothing usable makes the run fail, when it should fall back to the usual temporary folder. The tool also needs three more things: the resolved real path of a folder, a regular file on standard input recognised along with its permission bits, and a small file read whole with a size cap that does not hang on a pipe.

Today pathKind stats the path and returns folder for S_ISDIR and file for everything else. Callers that ask "is this a file?" therefore accept pipes, character devices and sockets. I am adding a third kind, special, returned when the mode is neither a directory nor a regular file. Every caller that switches on PathKind probably needs a look, so that special is handled on purpose and not by falling into some default. temporaryFolder trusts TMPDIR whenever it is set and non-empty. I will check it with pathKind and use "/tmp" unless it names a folder. A bad environment variable should not end the run.

For the new helpers, resolvedFolderPath can call realpath with a null buffer and free the result through a unique_ptr with std::free as the deleter. On failure it throws lastOSError with the path. standardInputFile fstats STDIN_FILENO and returns a SourceFile only when that is a regular file. It carries the identity and the mode masked to 0777, so an output can later take over the input's permissions. It returns nullopt otherwise.

readWholeFile is where a naive stat-then-open goes wrong. The name could be a FIFO, and opening it would block waiting for a writer. It could also change between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor itself, and throw NotAFileError unless it is regular. That is the same pattern the input file code uses in its adopt step. The read loop uses a 64 KiB buffer and retries on EINTR. It throws an IOError naming the limit when appending the next chunk would push the content past the limit, so content of exactly the limit is accepted.

Tests should cover these cases:
- pathKind returns special for a FIFO and for /dev/null.
- temporaryFolder falls back to /tmp when TMPDIR points at a missing path or a regular file.
- readWholeFile on a FIFO returns promptly with NotAFileError instead of hanging.
- readWholeFile accepts a file of exactly the limit and rejects one a byte larger.
- resolvedFolderPath collapses "." and ".." and follows symlinks.